The TX frequency field now refuses entries that the dialog has always accepted, such as "157.85abc" or a longer "1.157,85", and shows them as having no number. Users expect the old lenient reading back, with one fix kept: "157,85" must still mean 157.85.

Right now TxFromText is strict. It trims trailing blanks and refuses more than 32 characters. It refuses a second comma or a comma together with a point, and it refuses any character other than digits and a point. After strtod it also demands that the whole string was read and that errno is clear. That breaks the dialog's long-standing atof behaviour, which reads leading blanks and then the longest number in front. I want that reading back: keep at most 31 characters, skip leading blanks, and take whatever strtod reads from there. The result is NaN only when nothing is read. The errno check goes, and so does the cerrno include.

The comma rule needs care. I only turn a comma into a point when it is the first non-digit after at least one digit. So "157,85" gives 157.85, but "1.157,85" stops at the point and gives 1.157, and ",85" gives NaN. The header comment and the test have to match this. The test should pin down "157.85abc"-style trailing text, leading blanks, "1.157,85" giving 1.157, and both "abc" and an empty string giving NaN.